The fault-matrix test keeps its own copies of the console text it expects: the no-device probe lines, the update and restore stage lines, and the heading and verdict blocks. Sibling tests keep copies of the same text, and one wording change in the updater would need fixing in several places. The colour check is a separate loop over section colours, and the test infers which flow is offered from button states. The test should check the exact lines each press writes, colour included, against one shared set of expected console lines. It should also state plainly which flow the console offers.

Today this test declares its own console strings. `kOpenFailed`, `kLookBoot`, `kBootFailed` and `kLookBootstrap` make up `kNoDeviceLines`, and `kUpdateStages` and `kRestoreStages` differ only in "run Fx3" versus "run Fx3 device". Devices are built through `simDevice`, with `QJsonValue::Null` marking a missing sector. A `WarningAnswerer` says Yes to the downgrade question. After the last press the test compares `console.section(heading)` against the heading, a blank line, the expected lines and a verdict block. It then walks `sectionColours` to confirm that only "Firmware updated unsuccessfully." is red. For the check flow it asserts that both the update and restore buttons are disabled.

The real problem is duplication. The same stage and probe wording sits in the other fault-style tests too, so these strings belong in one shared table of expected console lines. That table covers the heading per flow, the no-device probe, the update and restore stages, not-detected, success and failure. Colour can live in the line text itself as a `<red>`/`<green>` marker, which turns the separate colour loop into the same single comparison. I will need to confirm that the console driver's `lines()` reports colour that way. Building devices becomes `SimDeviceFile::device(boot, run, fpga, extras)`, with -1 meaning no sector and the serial passed as an extra field. That replaces the Null convention here and in the sibling tests.

I could keep `console.section(heading)` and only swap the constants. But slicing by heading hides lines written outside the section. Instead I record `before = console.lines().size()` just before each press and compare `lines().mid(before)` against `heading(flow) + lines + (notDetected or failure)`. That pins everything the press produced and nothing from the earlier check. For non-check flows I reset `before` after the check succeeds, so only the fault flow's output counts. The shared heading brings its own blank lines, so I no longer build the heading-and-blank prefix here.

The answerer moves onto the driver as `console.box`. I set its answer to Yes, and `console.box.answered()` should still be 1 for the downgrade device and 0 otherwise. For which flow is offered, I compare against `console.offered()`. It should equal the flow name before the second press, and be empty after a failed check. That replaces `isEnabled()` on the buttons, so the `QPushButton` include can go. `console.press` should return whether the press went through, so I wrap both presses in `QVERIFY`.

One edge case is the boot-loader device whose `qdBootGetDeviceSerial` fails. Its expected output is only the first two probe lines followed by "Failed to retrieve serial number.", so I take `noDeviceProbe.mid(0, 2)` instead of the full probe list. The bare-device rows and the failed `qdOpenDevice` and `qdBootOpenDevice` rows keep the full probe. The stage rows still slice the shared stage list by `stage + 1`. The later part of the test checks which calls the device hears last and brings the device back afterwards. That part probably relies on the bring-back helper, so the `bringback.h` include is needed.

The test should pin several things. Every fault row must produce exactly heading, fault lines and verdict, with failure in red and not-detected uncoloured. A failed check must offer nothing. A successful check must offer the flow under test before the fault is injected. The Yes answer must be given exactly once for the downgrade and never otherwise. Sharing the table means a wording change in the updater fails every test that depends on it, from one edit point.